Across the tests, checks on which kind of message the prompter showed compare against bare integers like 5 or 6, or cast enum values to int. This makes failures hard to read and hides mistakes. The tests should compare message kinds as the message type itself, by name.

In this calibration test, the recorded prompt's `type` is checked with `int(NoteCaution)` and `int(NoteError)`. Other tests compare it to literal 5, 6 or 2. So the recorded type is probably held as an int, and the enumerators are unscoped names that convert freely. A test that wrote 5 where it meant 6 would still compile, and a failing QCOMPARE would print only numbers. It seems the message type is becoming a scoped `MessageType`, so these checks must name `MessageType::NoteCaution` and `MessageType::NoteError` directly. I compare the enum value instead of casting both sides to int, because only then does the compiler catch a mismatch.

I still need to check that the prompter's recorded type is a `MessageType` and that QCOMPARE can print it, probably through Q_ENUM. Here the two assertions keep pinning the faulty-contact caution and the lost-probe error. The message dialog data tests also need `MessageType` as their column type.